When a discard of pending input happens right after the serial device has announced incoming bytes, the port is wrongly reported as lost. It stays unusable until reopened, even though the adapter is still connected. A failed read that only found nothing to read should leave the port open and reading. A real hang-up or failure must still count as a loss.

Right now `onErrorOccurred` treats every error that `meansLostPort` accepts as a lost port, provided the port is open and not already marked lost. It sets `m_lost` and records a `PortError` of kind Lost. There is a race in the event loop. The notifier sees bytes on the descriptor, then a queued `discard()` runs and drains them. When Qt's read finally happens, it finds nothing and raises ReadError or ResourceError. After a ResourceError, Qt stops reading altogether. So a harmless empty read is taken for a lost port. The new line-quieting code in Exchange discards repeatedly while bytes are still arriving, which probably makes this race much more likely.

Qt's error code alone can't tell the two cases apart, so I ask the system. A zero-timeout `poll` on `m_port.handle()` counts as a loss if it fails or sets POLLHUP, POLLERR or POLLNVAL. WriteError skips this check and is still always a loss. For a read error where nothing is wrong with the device, I call `clearError()` and re-set the read buffer size to `receiveBufferSize`, because that makes QSerialPort read again. The header needs the new private helper declared. The test should loop over pty sends: wait until the slave side is readable, queue a discard, and repeat. It should then check that `portLost` never fires, that the port is still open, and that a later byte still shows up in `waiting()`.